The pattern-switch and scale-timer tests pump the message loop for a fixed time and then check the result. On a busy machine timers fire late, so they fail for no real reason. They should wait until the expected state arrives, up to a bounded timeout.

This header defines pumpUntil. It runs pumpMessages in 5 ms steps until a condition holds or a deadline passes (3000 ms by default), and it returns whether the condition came true. It sits next to TestPlayHead, so the GlobalData and ScaleData timer tests probably cannot use it without pulling in this header. Those tests instead wait a flat generousWaitMs and then check. I plan to move the helper into the shared header that declares pumpMessages, so every test file gets it in one place. I still need to confirm where pumpMessages lives and that its includes cover std::function. Then I take it out of this file, so there is no duplicate definition.

In the tests, setup waits should use ASSERT_TRUE on pumpUntil, so a test stops early if its starting state never arrives. Polling alone cannot prove that exactly one notification fired. So after the count reaches 1 in the first two pattern-switch tests, I keep a fixed pumpMessages (generousWaitMs) before checking that counter.count equals 1. That way a late second notification still fails the test. The ScaleData checks on setSize reaching 8 and on the table set matching cMajor can simply poll for those values.